Descending an index that keeps subtree counts takes time proportional to page size at every level. A page's total key count, and the count left of the chosen child, are both found by summing every entry, and this happens on every insert and every ranked lookup. The binary search inside a page also mispredicts badly on random keys and misses cache on cold pages. Pages left behind by a split keep the memory they had when full. Descents should be cheaper, totals and ranks should stay exactly as before (32-bit wraparound included), and a growing tree's memory should track what its pages actually hold.

Today `KeyCount` on an internal page loops over all `count_` entries and adds each `SubtreeCount`. `ChildEntry` in the tree code does something similar: after picking child `i`, it adds up the counts of entries `0..i-1` into `keysLeft`. Both run on every insert that reports a position and on every descent that updates counts, so each level costs a pass over the page. `LowerBound` and `UpperBound` are the textbook `low`/`high` loop, with a data-dependent branch on each comparison. `DropEntries` erases from `keys_` and `info_` but never gives capacity back. That means the half of a page that loses entries in a split keeps the buffer it had when it was full.

For the counts, I'll have the page keep a running `uint32_t` total of its subtree counts, and have `KeyCount` return it directly for internal pages. I considered a per-page prefix-sum array, but `SetSubtreeCount` runs at every level of every insert and delete, so a prefix array would turn an O(1) write into an O(n) rewrite. A single total is O(1) to maintain. It also lets a new `CountBefore(i)` sum from whichever end is nearer: from the left when `i <= count_/2`, otherwise the total minus the sum of the entries from `i` onwards. That halves the worst-case scan, and `ChildEntry` can simply call it. Because the arithmetic is unsigned 32-bit, subtracting the right-hand sum gives the same value modulo 2^32 that the left-hand sum would. Counts near the top of the range therefore still agree.

The total has to follow every mutation, so every place that can change the set of counts needs an update:
- `ForgetEntries` resets the total to zero.
- `SetSubtreeCount` adds the new value minus the old one.
- `InsertEntry` adds the count in the in-place branch. I still need to check how the compressed branch stores the count, probably through `SetSubtreeCount`.
- `DropEntries` subtracts the dropped counts before erasing them.
- `MoveEntries` adds to the target the counts of the entries just copied in. The source side probably goes through `DropEntries`, which I'll confirm.
- `ParseEntries` sums the counts on load.
- `Assign` copies the total.

Every addition or subtraction is guarded by `HoldsCounts()`, so leaves and count-less indexes keep a total of zero.

For the search, I'll write one shared `Bound` with a `limit` argument: 0 gives the first entry not less than the key, 1 gives the first entry greater than it. It keeps a base pointer and a remaining length `n`. Each step compares the middle and moves the base with a select instead of a branch. It also prefetches both keys the next step might read. An empty page returns 0. When `n` reaches 1, one final comparison decides whether that entry also falls below the limit, and the index is recovered as the base offset divided by `stride_`. This relies on `keys_` holding a full key every `stride_` bytes for compressed pages too, which the existing `Key(i)` layout suggests.

For storage, a `FitStorage` step after `DropEntries` reallocates a vector only when its capacity exceeds the working room plus a quarter of its size. The working room is the size plus the larger of an eighth of the size or eight entries. That threshold keeps ordinary single removals from reallocating. `info_` is refit only for pages that aren't in place.

The test should drive two internal pages through random inserts, removals, count changes and moves between them. About a third of the counts should sit just below 2^32 so the total wraps. After each step it checks `CountBefore` at every index, plus `KeyCount`, against a sum taken from the stored counts. A save-and-load round trip and `Assign` should be checked the same way.